The command-line progress bar has two shortcomings. On a Windows console it writes the terminal erase escape, and the console shows that escape as literal garbage instead of clearing the line. It also hides serial line trouble: when the port counts framing, overrun or parity errors during a download, the user never learns of it. The bar should redraw and clear cleanly on consoles that do not understand escapes. The status text should add a count of line errors once there are any, so a flaky cable or a wrong baud rate shows up while the download is running.

Today ProgressMeter::draw prints "\r[bar] status" and ends it with "\x1b[K", and Clear writes "\r\x1b[K". Both depend on the erase-to-end-of-line escape. A Windows console shows that escape literally unless it is told otherwise, so I need a second mode that uses no escapes. Without the escape, a shorter line drawn after a longer one leaves stale characters at the end. I will record how many characters the last bar took in m_drawnLength. On redraw, I pad with blanks up to that length. On Clear, I write "\r", that many spaces, then "\r". The default is escapes off under _WIN32 and on elsewhere, and SetEscapes lets the test choose either mode explicitly. While I am in draw and writeLine, I will send the text through WriteText from process.h, so Persian text reaches a Windows console intact.

For line errors, the port side is gaining a count, LineErrorCount. The meter only needs SetLineErrors to store a number. StatusText appends ", N line error" or ", N line errors" when the count is above zero, with the singular for exactly one, so a clean run prints exactly what it prints today. Whatever drives the meter still needs a look, so that it feeds the port's count in on each tick.

The tests should pin several things. With a rate already shown, the status text should end in ", 1 line error" and then ", 3 line errors". The existing redraw test should force escapes on so it behaves the same on every platform. In the blank mode, I will draw a longer bar and then a shorter one, which happens because the time-left part disappears at 100%. The visible length after the last carriage return must stay the same. Clear must write exactly a carriage return, blanks the width of the shorter bar's text, and a carriage return. No ESC byte may ever appear in the output.